The Qt toolkit tests should run under Qt's own test framework instead of Google Test, and the Qt build should not need Google Test at all. Today the shared toolkit probe fixture asserts with gtest macros, so every toolkit test carries that dependency. The Qt focus test also fails on the offscreen platform, where every shown window takes focus; it should be skipped there instead. The wake-up check in the message-box test requires more than 10 ticks, which is a timing guess; it should require at least three. The Win32 tests should keep working as they do.

Right now the Qt test file is a set of gtest `TEST_F` cases on a `QtToolkit` fixture that inherits `OnToolkit<qtforms::QtApplication>`. `OnToolkit` itself derives from `testing::Test`, and `pressEnterAndEscape` checks its own results with `EXPECT_TRUE` and `EXPECT_EQ`. A hand-written `main` builds the `QApplication`, turns off quit-on-last-window-closed, and runs gtest. So the shared probe header pulls gtest into every toolkit's tests. A Qt test running under Qt's test runner should not have to mix the two.

I want the probe header to be framework-neutral. `OnToolkit` will stop deriving from `testing::Test` and will include only the standard headers it uses. `pressEnterAndEscape` can't assert anymore, so it will report what it sees: the windows still loaded and the buttons clicked, as one string. Each caller then compares that string with "Form1 Command1 Command2" in its own framework. Because the Win32 test still uses gtest, `Win32Toolkit` has to inherit `testing::Test` next to `OnToolkit` and include gtest itself. Its `KeysOfADialog` becomes an `EXPECT_EQ` on the returned string.

On the Qt side, `QtToolkit` becomes a `QObject` with `Q_OBJECT` and private slots, ending with `QTEST_MAIN` and an include of the generated moc file. The build will need moc run on this source and QtTest linked, and gtest dropped for this target. I still need to look at the build files for that. gtest gave each test a fresh fixture. I get the same by holding `OnToolkit` in a `unique_ptr`, creating it in `init()` and resetting it in `cleanup()`, so every test starts with new windows. `QTEST_MAIN` makes the application, and the quit-on-last-window setting moves into `initTestCase()`. I could have kept inheriting `OnToolkit` directly, but then one fixture would be shared across all test functions and state such as `clicks`, `ticks` and `onClick` would leak from one test to the next.

In `UnloadAndEnd`, the gtest version asserted inside the click handler. A `QVERIFY` inside a lambda only returns from the lambda, so a failure there would not end the test cleanly. I'll record whether the window was hidden in a local flag and verify it after the event loop returns, together with the null `QPointer` and `loaded("Form1")`. The collected box descriptions become a `QStringList`, so `QCOMPARE` can print them readably. The expected text keeps the "\n" line break, the "确定" button, the modal marker and the icon values 0, 1 and 3.

The tick threshold of more than 10 depends on how fast the machine runs the 10 ms wake-ups while the boxes are open. It is a scheduling guess more than a behaviour. What matters is that the wake-ups keep coming while modal boxes are up. At least three is probably enough to show that and stays stable on a loaded machine. I'll lower it the same way in the Win32 test so the two toolkits agree.

`WarningTakesNoFocus` only makes sense on a real window system. As its comment says, the offscreen platform focuses every window it shows, so the check that Form1 stays the active window can't hold there. I'll `QSKIP` when the platform name is "offscreen" rather than let it fail. Otherwise it keeps checking that Form3 is exposed, has `WindowStaysOnTopHint`, and leaves Form1 active. The tests should pin down the loaded-windows-and-clicks string, the three box descriptions, at least three ticks, the unload-then-show sequence, and that ending from a handler leaves the event loop.